The start-menu registry is one hand-written list. It has a single simulation window, the serial 3R forward-kinematics form, and the three test windows. We have several mechanism families: serial, Stewart, rail, orvak and zelko. Each needs windows in the start menu, and adding them one at a time to this central list won't scale. Each family should own its window entries and list them in menu order. The registry should collect them in a fixed family order, with the test windows still at the end.

Right now `window_registry()` builds a static vector from a literal list. A local `simulation` helper wraps `form_3r_jun()` in a `window_entry` whose factory makes a `sim_window`, and the three test entries (zahyou, kakudo, newton) follow it. So the registry has to know every form declaration, the `sim_window` type and Japanese captions for the serial family. Every new mechanism would mean editing this file. I'll give each family a `*_windows()` function that returns its entries in start-menu order, as the new orvak header says. The registry then loops over serial, Stewart, rail, orvak and zelko, appending each family's results, and pushes the test entries last. The vector is still a function-local static, now filled by an immediately-invoked lambda, so it is built once. I keep a plain concatenation rather than sorting or a self-registration scheme, because the order should be explicit and deterministic.

Some families have no windows yet. `stewart_windows()` returns an empty vector, and the loop has to cope with that. The serial family now has to provide the 3R forward entry and probably the `simulation` helper, so that logic moves into the serial windows source. The rail and zelko windows headers and sources need a check that they exist and are built. A test should pin down that the order is serial first and the three test windows last. It should also check that entry names stay unique across families.